Trailing comments in the BinCueSink class declaration are padded with extra spaces so that they line up in a column. The rest of the project is being moved to one uniform formatting style, in which each trailing comment sits a single space after its code. This header should match that style, so that reformatting the tree produces no further churn and reviews of later real changes stay clean.

In the private part of the BinCueSink declaration, a few member declarations pad their trailing comments with extra spaces to line them up with a neighbour. These are Block::size, fd_, current_, abandon_ and writeError_. Elsewhere in the project the same kind of alignment is being dropped: brace placement and wrapping are changing too, and trailing comments are set one space after the code. This header would be the odd one out if it kept its column alignment, and the next formatter run would rewrite it anyway.

So I only collapse the padding before each "//" to a single space. I leave declarations, initialisers and comment text alone, so the class layout, member order and defaults stay exactly the same. Nothing in the implementation or the tests depends on whitespace. The only check worth making is that the project still builds and a formatter run over this header leaves it unchanged.